Sequence::create and Spawn::create each take an initializer list of actions and contain the same folding logic, written out twice. Any fix or change in behaviour has to be made in both places and can drift apart. One shared implementation is wanted, with behaviour unchanged for callers.

Today the initializer-list overload of Sequence::create returns nullptr for an empty list or for any null entry. For a single action it pairs that action with ExtraAction::create(). Otherwise it folds left through the two-argument create and static_casts the result to Sequence*. Spawn::create does exactly the same, differing only in the type it builds. I'll move this into one template parameterised on the action type, foldActionList<T>, in its own header, and have both overloads return foldActionList<Sequence>(actions) or foldActionList<Spawn>(actions). A plain helper function won't do, because each caller must reach its own type's two-argument create and cast to its own type. The template can call T::create.

The template must keep every edge case: an empty list, a null anywhere in the list, a single action that gets an ExtraAction, and the left-fold order that decides how a Sequence nests. The ExtraAction and algorithm includes in these files may no longer be needed and deserve a look. Tests for both types should check that an empty list or a list containing a null gives nullptr, that one action gives a non-null result, and that three actions run in their given order.